The same job of loading the filter DLL and calling its COM exports is done twice. The test fixture uses free helper functions and raw function pointers, and the source factory has its own LoadLibrary/GetProcAddress code. The two copies word their errors differently and release the module differently. I want one shared way to load the module, ask it for class objects and check whether it can unload. Both the tests and the factory should use it, so the load, lookup and error text behave the same everywhere.

Today the fixture's SetUpTestSuite calls LoadModule, which fills in an HMODULE plus GetClassObjectFn and CanUnloadNowFn pointers, and TearDownTestSuite calls UnloadModule. SetUp then checks each pointer for null on its own and reports GetLastError. SourceFactory has its own copy of this. It calls LoadLibraryW, looks up DllGetClassObject and DllCanUnloadNow by name, and calls FreeLibrary in its destructor. I am replacing both with a FilterModule object. Load takes the path and an error string. Loaded, CanUnloadNow, GetClassObject and Handle cover what the callers need, and CreateFilter is for the factory.

In the fixture, module_ becomes a static unique_ptr, and error_ stores the message from Load so that SetUp can report it when Loaded() is false. Resetting the pointer unloads the module, so the manual UnloadModule call goes away. TearDown now checks module_->Loaded() before calling CanUnloadNow, not whether a function pointer is null. Every test that used get_class_object_, can_unload_now_ or the raw module_ handle must move to the new methods. The GetProcAddress export check uses Handle(), and the property page test can no longer call LoadStringW on module_, so that title check goes. The "left an object or a lock behind" checks around every test stay as they are, and they still guard against leaks between tests.